Opening an RTF file that contains a numbered list marks the document as changed right after it loads. The title gets a "*" and the user is asked to save on close, although nothing was edited. The fix should make a freshly opened list document count as unchanged. Real edits, such as typing a character, must still mark it changed.

After a load, ListLabelRoom::fitUntil runs from the event loop and widens list paragraphs so their labels fit. When the document has no undo step yet, as with a file just opened, it turns undo off around the setParagraphFormat calls so the room is not an undo step of its own. Those format changes still pass through the document's change tracking, though, and outside a load they look like edits, so the document ends up changed. RichTextFile already has isReadingFile(), which covers changes made while a load builds the content. The cleanest fix is probably to let a caller run a change under that same flag: a changeAsTheFiles that sets m_readingFile with a scoped rollback and calls the function. fitUntil's non-undoable branch then uses it. I will move the loop into a makeRoom lambda so the undoable path (join the previous edit block) and this path share it. I prefer this to resetting the changed flag afterwards, because a reset could wipe a real edit made in between.

The undoable case must stay as it is, since room made because of an edit belongs to that edit. The test should build a 20-item numbered RTF list and open it through the dialog. It then waits for isLoading to clear and calls fitListLabels directly instead of relying on timing. It checks that bChanged is false and that the title has no "*". Finally, one keystroke must still set bChanged.